Every UI window test builds its own logged-in session by hand: it wipes a per-backend home folder, creates the factory, hands it a second database connection, and fills in operator, rights and period. The copies already differ from one another. I want one shared way to open such a session, so the window tests stay short and behave alike.

Today the import window test's setup builds a home path from the test folder, "importhome-" and the backend name, and removes it recursively. It calls settings::ensureHomeFolder, constructs a TFactoryEx over that folder and gives it m_t->reopen(). It then sets UserName "admin", full rights, AppFolder and the March 2026 period on the context. The employee, policy and registration tests repeat the same steps with small differences: the policy and registration tests only mkpath the folder and never check ensureHomeFolder. That drift is the reason to move the steps into the test database object, which already knows its backend and how to reopen a connection.

The helper takes the home name, the rights and the period. It builds the folder as home plus "-pg" or "-sqlite" and returns null if the folder cannot be prepared. This file then keeps only what is specific to it, the batch connection opener. A test should pin down that the session uses a second connection and that the two backends get separate home folders. I still need to check that no test relied on the bare-mkpath behaviour.